When reading back only the marked range of points from a file, a read that fails partway through leaves those points half overwritten with whatever arrived before the failure. The range is also reported as changed anyway. A failed read-back should leave the marked points exactly as they were and report only the error, not a change.

Right now `Samples::ReadBack` reads the marked span straight into the live values. It seeks to `marked->first * bytesPerPoint` and reads `(last - first + 1) * bytesPerPoint` bytes into `v.data() + marked->first`. If the stream fails after a partial read, the front of the span already holds new data and the rest holds the old data. `Changed(first, last, false)` then fires even though `read` carries a `FromErrno` failure. Anyone observing the changes would see points that were never read back cleanly.

I'll read into a temporary vector of the variant's element type, sized by `count`, and copy it into the values only if `in` is still good. I'll call `Changed` only on success. Reading aside costs one extra copy of the marked span, which is bounded by the selection. That seems acceptable compared with trying to undo a partial write.

A short file, where the read hits EOF, sets failbit, so it is treated the same as a failed read. The `errno`/EIO fallback stays as it is. I need `<vector>`, and probably should check that `<algorithm>` and `<type_traits>` are reachable for `std::copy` and `remove_reference_t`.

A test should truncate the file so the marked range runs past EOF, then assert two things: the points keep their prior values and no change is notified.